The tests that check the command stream written to the simulated instrument spell out each standard sequence by hand. These include loading the stop counter, sending the channel configuration, arming the trigger and reading memory. Each test repeats the same long chains of control words and pulses, which makes them hard to read and easy to get subtly wrong. I want these recurring sequences to be expressible in one short, named step each, so the expected streams read like the protocol itself.

The seq namespace already has the building blocks: cw for a control word, pulse, strobe, readClock, times for repetition, and cat for joining parts into one Writes. Tests compose the stop-counter load, config load, trigger arm and memory readout from these pieces inline. The GO/STOP, sampling and mode tests are being rewritten around a shared rig, so this is the point to lift those phrases into helpers next to cat.

I'll add one inline function per phrase, each built purely from the existing primitives. stopCounter takes the pulse count, which is 32768 less the samples to take. config takes the pulse count that encodes the channel setup. arm takes the flags, level and rate code, and sends Arm + flags with the rate code. readOut takes the select word, a skip count, and n samples, with the CtlRead and CtlIdle writes on C around the sample clocks. Keeping the parameters as plain counts avoids baking in any knowledge of how samples map to pulses. Counts other than config's are long so that sample counts in the tens of thousands fit. The tests will need to produce exactly the streams they spelled out before.